The legacy engine test walks a fixed set of layer configurations, including plain, pipelined, packed and compressed. It never covers a pipelined layer that is also asked to fuse. It never covers a packed layer told to wait for the caller's device writes before packing. Every case also runs under the start's mode letters. As a result, two promises go untested. The first is that fusing leaves NCCL on dimension 0 of a pipelined layer. The second is that with dev_sync 1 an allreduce called while the caller's copy is still in flight still sums correctly. The table should cover both, so that a regression in either shows up as a wrong sum.

Today `legacy_engine_run` loops over `layer_case` entries. For each one it starts the library, sets `_pack`, `_pipe`, `_pipe_thold` and `_comp_min_size` on `global_hw_h`, and runs `allreduce_table`. It then checks the chosen float type, and after that it runs a half-buffer check under a stderr capture. The mode is always whatever the options string gave: "b" on the GPU and "p" on the CPU. Fuse dimension and device sync are never touched. The `lib_buffer` constructor copies host data to the device and always calls `qor_memsync()` before the allreduce. So the table only ever reduces buffers whose contents are already settled.

Two behaviours therefore go unexercised. The pipeline tests elsewhere state that fusing, whether asked for or measured, leaves a pipelined dimension 0 alone, so NCCL stays there. Nothing at the engine level runs a pipelined layer with `_fuse_dim` set. A packed layer with `_dev_sync` 1 is meant to wait for the caller's outstanding writes before it packs. The test buffer is always synced first, though, so a missing wait would pass silently. To catch that, the buffer has to reach the allreduce with its copy possibly still running, the way a caller's gradient kernel may be.

I'll add an optional `synced` flag to `lib_buffer`, defaulting to true, and skip `qor_memsync()` when it is false. `allreduce_table` gets a matching `synced` parameter and passes it on. Making the flag default to true keeps every other caller as it is. The legacy engine case passes `c.dev_sync == 0`, so only the dev_sync cases drop the sync. I'd rather do this than fake a slow kernel: leaving the host-to-device copy unsynced is the realistic race, and it needs nothing new.

`layer_case` gains `mode`, `fuse_dim` and `dev_sync` with defaults: null mode, 0 and 0. The existing aggregate entries keep their meaning. A null mode falls back to "b" on the GPU and "p" on the CPU, so `_desc` is set on every iteration. That matters because `qor_init` is called per case, and I don't want one case's mode to leak into the next. I'm probably relying on the hardware handle keeping `_desc` across a repeated start; that needs a look. Three cases come in. The first is mode "n", pipe 2, fuse_dim 1, with float type 2 and half type 3. The second is packed pipe 3 in "b" with dev_sync 1. The third is packed pipe 1 in "b" with dev_sync 1, so that both the pipelined and the unpipelined packing paths are covered. On the CPU, the existing `continue` skips all three, since each has pipe above 1 or pack above zero.

The expected `float_type` values follow the existing pattern: 2 for plain pipelined and 3 for packed pipelined, while packed unpipelined is 1 with no half type. The mode enters the failure message too, so a miss says which configuration broke.

The test should pin down four things. Every count in the table has to give the exact sum or average. The software float type has to match the layer. The half-buffer check has to keep passing. And with dev_sync set, the sums must still hold even though the caller never synced. The comment above the function gets a sentence on fusing and dev_sync, so that readers know these cases exist.